Today the writer dialog's knowledge of each ID field, option group and wake trigger is spread over several places: the data exchange, the text colouring, the form builder, defaults loading and validation. Each of these restates control ids, widths, keys and bit meanings by hand. Adding or changing a field means editing every copy, and the copies can drift apart. The field facts should live in one place so every part reads them the same way, with the dialog behaving as it does now.

Right now CWriterDlg keeps four separate strings and a bool, m_strVendorID through m_bUseSerialNumber. GetForm copies each of them into WriterForm field by field. DoDataExchange calls DDX_Text and DDV_MaxChars with a literal 4 for each ID edit. GetControlTextColor relies on IDC_VENDOR_ID..IDC_RELEASE_NO forming a contiguous id range. The radio groups use id ranges, and IsRadioOf has to exclude IDC_SERIAL_NUMBER because it sits inside the load group's range. Those range assumptions are fragile. Once the other code walks shared field tables, the dialog's texts need to live in a struct that the tables can address through member pointers.

So the header gets a single WriterFormTexts member. I keep the old names as reference members so that the commands compile unchanged. A reference member deletes the class's default copy assignment, which seems fine for a dialog, but it is worth checking. GetForm can then assign the texts block in one step. A test should pin down that each ID field still limits input to four hex characters, that an empty Release No is still accepted, and that the factory defaults and radio selections round-trip through ShowDcrBytes and CollectDcrBytes exactly as before.